Loading a report setup currently fails or misleads in two situations. If the setup file does not exist, the load proceeds as if every entry were empty. The open then fails with the data layer's message, the data set is left closed, and the report the user was viewing is lost. If a field's summary kind in the file is not recognised (for example "cstSum" written in the wrong letter case), the field is silently loaded with no summary.

A missing setup file should be reported as exactly that ("找不到设置文件：" plus the path), and the report already shown should stay as it is. An unrecognised summary kind should stop the load with a message that names the field and the text that could not be recognised. "cstnone" should still mean no summary.

Today the load treats a missing file like one whose keys are all empty. An empty command type and text reach the data set, and the open fails there, so the user gets an error unrelated to the real cause and the data set is closed afterwards. Summary names go through a lookup that turns anything unknown into no summary. That makes "cstnone" and a misspelled "cstSum" indistinguishable, and a typo in a saved report silently drops its totals.

I want the file read once, in full, before anything in the report is touched. A missing file can then throw "找不到设置文件：" plus the path, and any other read failure can throw its own reason. Nothing is closed or cleared before these checks, so the data set stays active and the grid keeps its columns. Checking existence at each key read would not do this, because part of the setup might already have been applied. For summaries, a name counts as valid only if it is "cstnone" or maps back to itself through the summary name functions. Anything else throws "设置文件中的字段“amount”的汇总方式无法使用：无法识别“cstSum”". I am not widening this strictness to command kinds: the existing case where a lower-case kind name leaves the kind as it was stays as it is.

The tests need to pin down three things. First, the same program loads a file with "cstnone" successfully, with two fields, no group summary items and cstNone on the amount column. Second, after rewriting the summary to "cstSum", the load throws with that exact text. Third, loading a missing file throws exactly "找不到设置文件：" followed by the path, leaves the data set active with two columns, and does not create the file. The runner's error text for failed writes probably needs a look too, since the shared reason wording is moving.